Importing a previous session reads only the primary and Joliet trees, so on discs written with Rock Ridge the imported names and attributes are the short ISO forms. When the compilation writes Rock Ridge, the import should take names and attributes from the Rock Ridge data instead.

Today `ParseDirRecord` fills in the extent, flags and identifier and then stops. Nothing exposes the bytes that follow the identifier and its padding byte, which is where Rock Ridge keeps its fields. I will have the parser record where that system-use area starts, using the layout's `SystemUseAt(NameLength)`, and how long it is, measured up to the record's own length. When the start is not below the record length, the record ends at its identifier, so the pointer stays null and the length stays 0. A Rock Ridge probe and name reader can then work from the parsed record without recomputing the offsets and padding themselves.

`SectorText` currently lives privately in the session-import code. The Rock Ridge reading will probably want the same log text, so I am moving it next to the parser and declaring it in the header. I am also widening its parameters to `uint64_t`, which makes the end sector calculation 64-bit directly. Callers still need to include the header.

Tests should cover a record that carries system-use bytes after both odd-length and even-length identifiers, and a record with none, which must give null and zero.